When a frame or template is read from a path where a Unix socket sits, the reader does refuse it, but the reason it gives is the low-level "cannot open" message rather than the clear Russian message already used for named pipes and devices ("not a regular file, but a named pipe, device or socket"). Users should get that same message for a socket, promptly and with the object keeping what it held, just as for a pipe or a folder. The test for these non-regular-file cases should cover sockets too.

TReadFile::Open opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retries on EINTR. A named pipe opens without blocking, and the later fstat check then sees that it is not a regular file and reports NotRegularFileReason. A socket never gets that far. Opening it fails with ENXIO, and Open returns Fail(errno) straight away. The caller is still refused, but the reason it gets is the errno text instead of the message the header comment promises for sockets.

My fix is to look at the path when open fails. I save errno first, since stat can overwrite it. Then I stat the path. If stat works and the entry is neither a regular file nor a folder, I set fError to NotRegularFileReason() and return false. Otherwise I call Fail with the saved error, so missing files and permission errors keep their usual reasons. I leave folders out here on purpose. They keep their own reason ("Указана папка, а не файл"), which is presumably chosen on the path that runs after a successful open. An unreadable folder should keep the errno reason. I prefer this to matching ENXIO directly: checking the file type states the actual reason and also covers any other special file that refuses to open. There is a small race, since the path could change between open and stat. It only affects which message is shown, never whether the read is refused, so I accept it.

In the header, IsOpen() is probably unused. I plan to remove it, but I still need to check for callers first.

For the test, I replace the boolean fifo flag with a three-way kind: Fifo, Socket, Folder. I also rename the test to say what it now covers, anything that is not a regular file. The socket case creates an AF_UNIX stream socket with SOCK_CLOEXEC and binds it to the path so that a socket node exists in the file system. There are two details to watch. First, sun_path has a fixed size, and the temporary directory path could be long, so I assert that the encoded name fits with room for the terminating zero before copying it in. Second, an ASSERT returns early from the loop body, so the descriptor is closed by a qScopeGuard rather than by hand. This needs the socket headers, unistd.h, cstring and QScopeGuard.

The test should check, for every reader and every kind, that the read fails at once (the existing timer check), that the reason matches exactly, and that the object keeps its previous contents. Pipes and sockets now share one expected reason string. The socket case is the one that fails without the change in Open.